After logout, the saved sign-in (access token, expiry date, user name) is kept until the client's logout answer arrives on a later turn of the run loop. A sign-in started in that gap can bring the old account back. Logging out should forget the saved sign-in at once.

Today `SocialNetworkSession::logout()` only calls `m_client->logout(this)`. The removal of the access token and expiration date from `m_credentials`, and of the user name from `m_defaults`, happens in `clientDidLogout()`. The client's header says the delegate hears of a logout on the next turn of the run loop. Until then the saved values are still in place. If `authorize()` runs in that window, the saved sign-in is probably read back, likely through `restoreSavedLogin()`, and the user is signed in again with the account they just left.

I'll move the three removals and the `synchronize()` call into a private `forgetSavedLogin()`, declared next to `restoreSavedLogin()`. `logout()` calls it before handing off to the client. `clientDidLogout()` keeps only `post(kDidLogout)`, so the notification still arrives late as before. I'm not leaving a second removal in `clientDidLogout()`. It would wipe a sign-in that was saved after the logout but before the answer.

`logoutRemovesTheThreeValues` should still pass. A new test should check that the stores are empty right after `logout()`, before the run loop turns, and that an `authorize()` in that gap does not restore the old session.